Programs that call FlushFileBuffers on a device handle have no way to do it today, because the simulated kernel has no flush path. The flush should reach the driver as a flush request. A driver without a flush handler should fail it with ERROR_INVALID_FUNCTION. The call should wait for completion even on handles opened for overlapped I/O.

The simulated I/O layer already has NtDeviceIoControlFile and NtCancelIoFile. Each looks the handle up with FileFromHandle and returns STATUS_INVALID_HANDLE if that fails. NtDeviceIoControlFile then takes a FileLock, builds a user IRP with NewUserIrp and hands it to Issue. Nothing builds an IRP_MJ_FLUSH_BUFFERS request, so there is nothing for a FlushFileBuffers export to call. I'll add NtFlushBuffersFile along the same lines, with no buffer and no event. The two trailing flags to NewUserIrp make the I/O manager wait even when the handle is overlapped, because FlushFileBuffers has no OVERLAPPED parameter and must be synchronous. If NewUserIrp fails, the call returns STATUS_INSUFFICIENT_RESOURCES.

Around this, the header needs the declaration. The user-side shim needs a Flush wrapper, and FlushFileBuffers needs to reference the file, call Flush, release the file and map the status. A bad handle should give ERROR_INVALID_HANDLE. A test should check three things: a driver with a flush routine sees one flush IRP, a driver without one yields ERROR_INVALID_FUNCTION, and an overlapped handle still blocks until completion.